Opening an address book has several gaps. An existing book gets two SQLite connections before anything is written: a read-only one for checking, then a read-write one. The check only looks at the columns, and a zero-length file left by a crash during creation is refused. If the program ends through exit(), SQLite's write-ahead log is left beside the book. An edit overwrites its row even if another program changed or deleted that row since it was read, and NULL fields become empty strings. Opening should check a book fully before writing, recover empty files, leave each file whole at exit, and write only over what was read.

Today `open` takes two paths. A missing file gets a read-write connection and `createTable`. An existing file first goes through the format sniffing, which converts the older desktop format or refuses foreign files. Then it gets a read-only connection, `checkUsable` reads `PRAGMA table_info` for the three columns, and the connection is reopened read-write. Only after that does `prepareForSpeed` switch to WAL. So "usable" just means the columns exist. A file that exists but is empty, which is what a crash partway through creation leaves, lands in `FileFormat::Unknown` and then fails with "no such table", so the user can never recover it.

I want one place that decides whether an existing book may be touched, `BookCheck::verdict(path)`. It runs before any connection of ours exists, so a refused file stays exactly as it was. After it passes, there is a single `openConnection(path)` through a URI from `BookFiles::uri(path, BookFiles::Access::Work)` with `QSQLITE_OPEN_URI`. The readOnly flag goes away, and with it the open, close and reopen dance. Where the folder cannot be written, falling back to read-only is probably handled inside that URI choice; I still need to check BookFiles for that. Creation then keys on the file's size after opening, not on whether it existed. A missing file and a zero-length file both end up with size 0 and get `createTable`. `checkUsable` and the `tableInfo` constant can go. `prepareForSpeed` stays the first write, and the comment should say so.

The WAL leftovers come from connections that are never closed. The log is folded back only when the last connection closes, so `exit()` or `quick_exit()` leaves a `-wal` and `-shm` next to the book. I keep a static list of open tables: `openConnection` appends to it, `close` removes from it, and `closeAll` closes every table on a copy of the list. I register it with `atexit` and `at_quick_exit` the first time a connection opens, not at static-init time. Handlers run in reverse order of registration, so registering after Qt's SQL statics exist means `closeAll` runs before they are torn down. `close` already resets the prepared and raw statements first, since a live statement would keep the log open.

The update also changes. It currently builds the SQL each call from the flagged columns and writes blindly by rowid. It will take the record as it was loaded and use a prepared `Statement::Update`. Every column gets bound: the assigned value where flagged, otherwise the value that was read. The row is also matched on the three read values, and the result is whether exactly one row changed. For that to hold, `singleRow` has to keep NULL apart from empty text. A NULL reads as a null QString and any text goes through `Sql::storedText`. The `updateRecord` SQL, which lives with the schema, probably needs `IS` rather than `=` so that a NULL read can match. I need to check that. The header comment and the callers also have to handle `false`, because a rowid reused by a newer entry must count as a miss.

The raw-handle helper becomes `sqliteHandle()`. It moves to the new file for whole-book export and import, gains a validity check on `m_db` and the driver, and this file's two call sites switch to it.

Tests should cover several cases. A refused or corrupted file, including one copied mid-transaction with its journal or WAL, must stay byte-identical, and no side files should be created. A zero-length file must open as an empty book. After `close`, and after `exit`, no `-wal` should remain. `update` must return false when another connection has edited or deleted the row, and must leave a NULL in an unassigned field as NULL.